Two Writer-backed test fixtures for the question entry window each carry their own copy of the same scaffolding. Both start the dialog script, shorten the duplicate-notice display time and open the entry window. Both have a way to find a named child widget, click a button, pick a combo entry and open a document through the open button, and both close all tables on teardown. The copies have already drifted: one counts shown duplicate notices and reads the bank's number, the other does not. I want this scaffolding kept in one place so the fixtures behave the same and new entry-window tests don't copy it again.

Right now EntryWithWriter derives straight from ::testing::Test. It owns a ProgramFolderFixture, the window_ pointer and a notices_ counter. SetUp starts boxscript, sets the DuplicateNotice display time to 20 ms and installs a shown-observer that increments notices_. TearDown resets the window, clears the observer, restores 2000 ms and closes all tables. Between them it defines openWindow, child, click, pick, openDocument and number(). WorksheetEntry has nearly the same set written separately. It has no observer and no number(), and its pickPoint repeats the combo-picking loop inline.

I'll move all of that into one base class, testsupport::EntryWindowTest, in a shared EntryWindowTest.h. Both fixtures will derive from it. EntryWithWriter then keeps only what is its own: the suite-wide worksheet, listed(), selectedPreview() and questionPreviewText(). WorksheetEntry's SetUp calls EntryWindowTest::SetUp(), builds its bank from the inherited folder_, then calls openWindow(). pickPoint becomes four pick() calls. I'm choosing a base class over a free-function helper header because the helpers need window_ and folder_, and the gtest SetUp/TearDown pairing fits naturally on a fixture.

The subtle points are order and state. The base must install the notice observer in SetUp, since EntryWithWriter's tests rely on notices_. That also gives WorksheetEntry an observer it never had, which is harmless. TearDown must still reset the window before clearing the observer and closing tables. EntryWithWriter's static SetUpTestSuite and its static members stay in the derived class, and that is fine with a base fixture. The base's openWindow must keep calling show(). The base's pick asserts with ASSERT_GE inside a void helper. As before, that only stops the helper, not the test, and the old inline loop behaved the same way.

The base header needs the includes WorksheetEntry dropped: QComboBox, QPushButton, DuplicateNotice, QuestionEntryWindow, IniFile, WordApp, TableEngine and Boxes. I still need to check that the worksheet file doesn't use those headers for anything else. No new test is needed. Both existing suites passing unchanged is the check, especially the ones that count notices_ or read number().